In the scripted prompts test double, a printer choice is queued in the same single line of answers as every other prompt: paths, colours, fonts and yes/no. A test that scripts a printer set-up therefore has to know exactly where the printer dialog falls among the other questions, and a cancelled printer dialog shares the generic cancel. Printer answers should be scripted on their own, cancellable explicitly, and never consumed by or confused with other prompts.

Today `Answer` is a variant that includes `PrinterSelection`. `answerPrinter` pushes into the shared `answers_` deque, and `choosePrinter` records its question in `asked` and then calls `take<PrinterSelection>()`. To cancel the printer dialog, a test calls `cancelNext()`, which pushes the same `Cancel{}` that any other prompt would take. Because there is one queue, the order of printer answers is tied to the order of every other prompt. A printer answer scripted a step early or late gets eaten by, or blocks, the wrong question. I want printer answers in a separate deque so `choosePrinter` reads only from it.

I am dropping `PrinterSelection` from the variant. `answerPrinter` will take a `std::optional`, where nullopt means cancel. Existing callers that pass a plain `PrinterSelection` should still compile through the implicit conversion. Each queued entry records whether it was confirmed, plus the selection. When the printer queue is empty, `choosePrinter` adds its question to `unanswered` and returns nullopt, mirroring how a missing answer should be reported. A queued cancel returns nullopt without that report. The printing test that cancels the set-up has to switch from `cancelNext()` to `answerPrinter(std::nullopt)`. It should still see the page read once more and the redraw pending. I also need to check whether `scriptUsedUp` should account for leftover printer answers, since it only looks at `answers_`.